The full-view map test checks where the dotted grid lines go but not what colour they are, and it says nothing about the coast. The coast is covered by a separate test that builds its own small map and checks colour in a loose loop over every line. I want one whole-map test that pins down every line the map draws: position, style and colour, with the coast included. That way a wrong grid colour or coast colour, or coast drawn in the wrong order, fails in the test that describes the whole picture.

Today `Segments` turns each recorded line of a given style into a four-float array of endpoints and drops everything else. So `FullViewIsClearedTitledGriddedAndLabelled` can say the eleven-by-eleven dotted grid is in the right place, but not that it is light blue. Colour is only checked for the clear, the title, the y labels and the state left behind. The coast has its own test, `CoastRingsAreBlackAndCloseOnTheirOwnFirstPoint`. It sets up a square map at the origin, calls `SetCoast` with ring sizes 4, 3 and 1, and compares the solid segments. It then walks every line to check that any solid one is black. That second loop is an implication over all lines. It proves no solid line is non-black, but it cannot say which segment had which colour.

I want colour to be part of each expected segment. So I am replacing the array alias with a small struct holding `x1, y1, x2, y2` and an `Rgb colour`, with a defaulted `operator==`. Then `EXPECT_EQ` on two vectors compares everything at once, and gtest still prints both sides when they differ. `Segments` fills the colour from `op.state.foreColor`. Another option is a second helper that returns colours alongside positions. That would mean two parallel comparisons and a weaker failure message, so I am not doing it.

With colour in the segment, the separate coast test adds nothing the full-view test cannot state directly. I am moving its expected list into the full-view test, now with black on every segment, and deleting the old test. The ring-closing rule stays spelled out. The four-point ring ends with 4,40 back to 1,10, the three-point ring ends with 7,70 back to 5,50, and the single-point ring becomes the degenerate segment from 8,80 to itself. That degenerate case is the edge I most want kept, because a loop over a ring that starts its closing logic from the second point would skip it. The full-view test never calls `SetCoast` itself, so it relies on the map state from `SquareMapState(-30, -8850.5, 100, 100)` already carrying that coast. I need to check that the fixture helper provides it, and add it there if not. Since the coast coordinates are absolute, they should come out unchanged whatever the map origin.

The grid expectations now carry `lightBlue`. The test doc comment changes to mention the coast. I am hoisting `lightBlue` and `black` as locals, since `PaletteColour(kLightBlue)` and `PaletteColour(kBlack)` now show up many times. The existing title, y-label and final-state checks switch to those names, with no change in meaning. The setup line that chains three setters with commas becomes three plain statements. It is the same calls in the same order, just easier to read.

One detail in the aggregate initialisers: `-30 + 10 * k` is a float because `k` is a float, and the bare `-30` and `70` are int constants that convert exactly. Brace-initialising float members from them is not narrowing.

The resulting test pins down the full sequence of dotted lines with their light-blue colour, and the full sequence of solid lines with their black colour and ring order. The grid colour in `TitleVisibilityDecidesTheGridColour` is untouched, and that test still covers the other colour choices. The final state check still expects black, eight-point and solid to be left behind.